Running several feedback branches side by side costs more CPU than it should. Each branch works through its feedback loop one sample at a time as a long chain of dependent steps, and each branch finishes its loop before the next one starts. The processor therefore spends most of its time waiting, and nothing from one branch overlaps with another. I want several branches to be able to advance their loops together so the work overlaps. Every branch must still produce exactly the output it produces today, sample for sample, and processing must stay free of allocation.

Today `OneBranchProcessor::process` handles one sample at a time, all within a single branch. It mixes the input with `lastFeedback`, weighted by the clamped `feedbackAmount` and normalised by 1 + w. It runs the shifter through `processSample`, blends dry and shifted by `shiftMix`, and passes the blend through `toneStage.processSample` to the output. Then it feeds the shifted pair through the compressor, `saturate` (a Padé tanh, divided by the threshold gain) and a high-pass/low-pass pair of `juce::IIRFilter`s, which become `lastFeedback` for the next sample. `saturate` is defined out of line in the source file.

Every step in that chain needs the result of the one before it, including the divisions, the shifter, the compressor, the rational saturator and two biquads. The chain also closes on itself through `lastFeedback`, so within one branch there is nothing to overlap. Separate branches, though, are fully independent. If several branches take each step side by side, the processor can keep several chains in flight at once.

I plan to add a static template over N that takes an array of branch pointers and arrays of left and right samples, and walks all of them through one step at a time. The steps are the feedback mix for all, the shifter for all, the shift blend for all, the compressor and saturator for all, and the filters for all. The single-branch `process` becomes the N = 1 case of the same code, so there is only one loop implementation. That is better than keeping a second hand-written copy that could drift. To let the compiler inline across the chain, `saturate` moves into the header. The filters become `InlineIIRFilter`, a header-visible filter, in place of the out-of-line `juce::IIRFilter`. Parallelising across threads or hand-writing SIMD would both be heavier options. Interleaving keeps the code scalar and exact.

The tone stage has to come out of the loop. Its output only ever reaches the branch output and never flows into the compressor or `lastFeedback`. That means the loop can hand back the blended pair, and the tone stage can run over the whole block afterwards through a new block-level `ToneStage::process(float*, float*, int)`. That function can use its own stage-by-stage path when no setting but the modulation depth is smoothing and there is no recirculation. Otherwise it falls back to the per-sample path, which promises the same result as calling `processSample` in turn. The `ToneStage` threading note also changes, because its filters no longer take a lock.

Bit-exactness depends on ordering. Each branch must still call `feedbackAmount.getNextValue()` before `processSample`, and `shiftMix.getNextValue()` after it. It must use the same expressions in the same order, so that floating-point results match. Branches touch only their own state, so the order across k does not matter. The branch pointers must all be distinct, though, since passing one branch twice would advance it twice. `processSample` is reached through the pointer, so subclass shifters still take part. The reset comment should now say "envelope" in the singular. The code that owns several branches probably needs a look, so that it actually calls the batched loop and then runs each branch's tone stage over its block.

A test should compare the rewritten `process` against recorded output from the present per-sample version for a range of feedback, shift-mix and tone settings, including while those settings are ramping, and require identical samples. Another test should run N branches through the batched loop, followed by their tone stages, and check that each matches the same branch processed alone. Finally, after `reset`, silence in must still give silence out.